Version strings are parsed and compared in two unrelated places today. The connector keeps its own splitting, number-reading and comparison helpers. The Tandem renderer check in the Qt plugin rolls its own parsing with std::stoi inside a try/catch. The two can drift apart in how they treat odd input such as blanks, signs, empty parts or huge numbers. I want one shared version-parsing facility in the platform layer that the connector, the plugin and the benchmarks all use. Every existing version decision should keep its current outcome.

Right now this connector source defines splitVersion, versionPartNumber, isVersionAtLeast and compareVersions, plus a small isBlank helper in its anonymous namespace. splitVersion cuts on every dot, so "2..4" keeps an empty middle part and a trailing dot adds nothing. versionPartNumber skips blanks, takes an optional sign, reads digits and clamps to the int32 range. It never fails: "x" or "" become 0 and "4b" becomes 4. isVersionAtLeast compares only the parts both strings share, so "2" counts as at least "2.4". compareVersions pads missing parts with zero and returns -1, 0 or 1. checkRendererVersion uses it against 1.7.1. sendRaw, rawSyncConnect and the raw-send benchmark use isVersionAtLeast against 2.4.

The problem is placement. These helpers are generic, but they live in a connector translation unit. So the Qt plugin's CheckRendererVersion rebuilt the logic itself: copy to a wstring, StringUtility::Split, then std::stoi with a catch-all. Those semantics differ in small ways, such as throwing on out-of-range values instead of clamping. I could let the plugin call vexo::compareVersions directly. But that ties the plugin to connector internals, and it still leaves no way to tell "x" apart from a real 0. Moving the code into a platform version module fixes the layering. That module also needs a parse step that reports, for each part, its number and whether it actually was a number. The plugin's IsTandemRendererVersion can then keep rejecting non-numeric major, minor or patch parts the way the exception path did.

I will keep isVersionAtLeast and compareVersions as two separate functions and not merge them. Their handling of missing parts differs on purpose. Folding one into the other would flip cases like "2" against "2.4" or "" against "2.4". That would change which socket command and transfer sequence the connector picks. In this file I drop the definitions, isBlank, and the now-unused cstdint and limits includes. I include the new header and qualify the call as platform::compareVersions. The other callers switch to platform::isVersionAtLeast in the same way. Any declarations of the old functions in the connector's header probably still exist and need a look, so that nothing resolves to a stale symbol.

The edge cases to carry over exactly are these. Empty parts read as 0. The trailing dot is dropped while a lone "." yields one empty part. Leading blanks and a '+' are accepted. Trailing junk after digits is ignored. Overflow clamps to INT_MAX and INT_MIN. In the plugin, whether something like "2.5.10b" or a value with leading blanks is accepted depends on how the new parse defines a number part. That needs checking against what stoi used to allow.

The existing VersionParts tests cover splitting, number reading, the common-parts rule and the zero-padded ordering against 1.7.1. They leave this test file and should go with the shared module, unchanged in their expectations. I would add cases for the number-or-not flag and for the Tandem check around 2.5.10: 2.5.9 fails, 2.5.10 and 2.6.0 pass, a two-part version fails, and a non-numeric part fails.